The 4017 input window's tests check more than the window does. They wait for exact command bytes like "$0A505\r" or "$0A1\r". They wait for the module to take the mask, for the "Calibration successful !" prompt, and for the order of "#0A2\r" and "#0A3\r" after closing. Those bytes belong to the turn, and the turn has its own test, tst_turn_4017. So a change to the wire format breaks the window tests for no reason. The window tests should check only what the window does and what it hands to the turn, as the 4013, 4021 and 4x13 window tests now do.

Today tickedBoxReachesTurn ticks channel 3 and checks the box mask (0x05). It then waits until the bench's command log holds "$0A505\r" and the simulated module's channelMask reads 0x05. Only after that does it wait for the value edit to show seven characters. The calibrations test clicks each button and confirms the dialog. It then waits for the "Calibration successful !" prompt and counts the exact command, "$0A0\r" for span and "$0A1\r" for zero. closeDuringChannelReads ends by checking that the last commands from "#0A2\r" on are "#0A2\r" and "#0A3\r". Each of these reaches through the turn to the wire.

The trouble is that the window test and the turn test now both claim the protocol. The window's own job is narrower: show the state, let the box stay ticked while the turn is reading, and pass the user's choice on. For calibration, the window can be seen handing off the code through Channels(editor).CalibrationRequest(). That is the same accessor style the 4013 and 4021 tests use (Tvr(editor).CalibrationRequest(), Output(editor).CalibrationRequest()). So each calibration case will carry a CalibrationCode, Span or Zero, in place of a byte string. After Execute, the test checks that the request equals the case's code. It then waits until the request goes back to empty, which means the turn picked it up. Because the prompt is no longer read, the bench.prompt.Clear() at the top of each loop pass goes too.

I could keep a single end-to-end check of the bytes in one window test. But then the 4017 window test would be the odd one out beside the 4013, 4021 and 4x13 tests, which now leave the bytes to the turn tests. And each protocol change would still touch two places. Sticking to the boundary is cleaner.

For the ticked box I still want something that shows the turn acted. The value edit filling to seven characters only happens once the module reads the channel, so it is a good observable sign. I will also check that the box is still ticked after that wait. The old test checked it after the module took the mask, and the point that the reads don't untick the box still needs pinning. In the close test, what belongs to the window is the closed state, closedDuringRead, and the caption kept as "Tlak". The command-order assertion goes. Whether the "#0A2\r"/"#0A3\r" sequence is covered in tst_turn_4017 still needs a look before I drop it.

The file's header comment needs to say that the calibration dialogs hand their code to the turn, and that the bytes the turn sends are tst_turn_4017's matter. Each call site gets a short comment pointing to the turn test. One edge case: the request could be taken by the turn between the click and the first check, which would make the equality check flaky. That is worth watching. The 4021 test makes the same immediate check after confirming, so I will assume the turn only picks the request up on a later pass.